When distribution IDs are passed to jobupcall, they go onto its command line unquoted. An ID that contains a blank, tab or double quote is split into extra arguments, so "D1 -R" would resume every job. Such IDs should be refused and reported, not sent.

Today runIdUpcall formats its arguments as " -%c %.*s " with the ID text pasted in as is. A blank or tab inside that text ends the ID argument, and the rest reaches jobupcall as further options. A double quote can regroup arguments. Quoting the ID would not help on its own, because an embedded quote still breaks it, and I would rather not depend on jobupcall's quoting rules. So I reject the whole chunk before building the command. I use strcspn over blank, tab and double quote. If the first such character falls before len, I trace the ID at TRACE_ERROR, set *output to NULL and return UPCALL_FAILED. Callers already handle that failure code.

strcspn runs past len to the terminator. That is harmless, since a match beyond len leaves safeLen at or above len. It does assume that ids is NUL-terminated. I still need to check how idChunkLength joins several IDs into one chunk. If the separator is a blank, this check would refuse every multi-ID chunk. One bad ID also costs the rest of its chunk.

Tests should pin down three things:
- An ID with a blank, a tab or a quote fails with NULL output and starts no upcall.
- A bad character just past len does not cause a rejection.
- Clean IDs still get through.